The RTF reader garbles or loses content that real documents carry. Text whose font uses another code page, such as Cyrillic, Greek, Central European, Turkish or Japanese fonts, is not decoded in that font's code page. Hidden text (\v) is thrown away, so it cannot survive editing and saving. The keep-together, widow-control and row-keep settings (\keep, \widctlpar/\nowidctlpar, \trkeep) are ignored. I want text decoded in the code page of the font it sits in, hidden text kept but never shown, and these pagination rules read and honoured, so documents open correctly and keep their layout.

Today the reader drops anything inside a \v group. The existing case expects "a{\v hidden}b" to come out as "ab". That looks fine on screen but loses content. A document opened and written again no longer has its hidden text, and the hidden text and its position are gone from the model. I want hidden text read as an ordinary run whose text style carries a hidden flag. Then the model holds it, and each consumer decides whether to show it. So I drop that case from the decoding table and add a test that reads "a{\v oculto}b". It should give three runs, with the middle one hidden and the one after it not, which proves that \v ends with its group. The consumers have to change with it. The Qt view must leave hidden runs out of its visible text and still give them back unchanged. The plain-text and HTML writers must skip them too.

Byte text and \'hh escapes also need more care. I expect the reader decodes them in a single code page, probably the document's \ansicpg. That is wrong for a font tagged \fcharset204, 161, 238, 162 or 128. The order I want is this. A font's \cpg wins. Otherwise its \fcharset maps to a code page. Otherwise the document's \ansicpg applies. One subtle point is that \fcharset0 has to fall through to \ansicpg rather than pin Windows-1252. A document declared \ansicpg1251 whose \f0 says \fcharset0 should read \'c0 as Cyrillic А. I want a test for exactly that.

The font is part of the group state, so the active code page must be saved and restored with groups. Then "{\f2 \'c0}\'c0" gives А and then À. Shift-JIS is a double-byte code page, so a lead byte has to wait for its trail byte. A lead byte left alone at the end of a text run should become U+FFFD, not be silently dropped or glued to a later byte. \uN must stay Unicode whatever the font is. Its fallback character is skipped as before, and a \'hh after it still decodes in the font's page, so "\u1046?\'c0" gives ЖА. I'll keep the per-font cases in one table-driven test that builds a full header around each body. The Western case "\'e9\'80" → "é€" guards that Windows-1252 still works, including its 0x80 euro sign.

For pagination, the paragraph style needs a keep-together flag and a widow-control flag. Table rows need a keep flag. \keep and \widctlpar set the paragraph flags, \nowidctlpar clears widow control, and \trkeep sets the row's flag. \pard must reset the paragraph flags, so paragraph b after "\pard\nowidctlpar" has neither rule. The test reads a row with \trkeep between plain paragraphs and checks that the table block's first row is kept.

Reading the flags is only half the work. Pagination has to honour them. Widow control becomes opt-in, because RTF only asks for it through \widctlpar, so the existing orphan and widow cases must now set it explicitly. A new case should show that, without it, lines simply fill the page. A paragraph kept together moves whole to the next page. A row with \trkeep starts the next page instead of splitting at a line.

The Qt formats cannot show keep rules or hidden runs. So the round trip through the view has to carry them on the side and give back a body equal to the one read. Its tests should compare both the dump and the body, for the plain path and for the view path.